Every log call in the main update run repeats the same boilerplate. Each call passes a "%s:%d:" prefix along with the function-name constant and __LINE__. This clutters every call and invites mistakes where the prefix arguments and the real arguments fall out of step. The logging and wide-string formatting helpers also sit under the app layer, yet the engine's hub worker code uses them too. They should live in a shared base location, and call sites should pass only the message and its own arguments. The log output should keep carrying the scope name and line.

Today the main run's log calls look like vDEBUG_ERR_printf(L"%s:%d: Catch Error, Error=%d ", kFn, __LINE__, engine::GetLastIoError()). Every call restates the scope prefix by hand and passes kFn, which is L"MainThreadFun", plus __LINE__ ahead of its real arguments. Formatting for the console and for reasons goes through fmt::AFormat and fmt::WFormat from "app/wformat.h". The logger comes from "app/debug_log.h". The engine's hub worker files include those same app headers, and that dependency runs the wrong way.

I will move both headers to a base directory as "base/debug_log.h" and "base/wide_text.h". The formatting namespace becomes wtext, so fmt::AFormat, fmt::WFormat and fmt::Upper turn into wtext::AFormat, wtext::WFormat and wtext::Upper. The logging entry points become LOG_ERR and LOG_MSG macros. They add the scope and line themselves by picking up a kLogScope constant from the calling translation unit together with __LINE__. That is why I rename the per-file kFn to kLogScope. Its value stays "MainThreadFun" here and "ChildThreadFun" in the worker files. A macro is needed rather than a plain function because __LINE__ has to expand at the call site. One alternative is a wrapper that takes the scope explicitly at every call, but that leaves the repetition this work is meant to remove. Looking up a fixed name from the surrounding scope keeps each call short and still lets every file label its own output.

In this file the changes are the two include moves, the renamed constant, and four call rewrites. The first is the catch in Run. The second is the "MainThreadFun !!!" message in Search, where I drop one leading space because the macro's prefix supplies its own separator. The third is the version-mismatch error in ConfiguredVersionMatches, which becomes LOG_ERR(L"%s", why). The fourth is the console writes in Search and Dispatch. The behaviour of the run itself does not change: the same results are set, the same dialog updates happen, and the same text reaches the console and vReportReason.

There are a few edge cases. Any translation unit that uses LOG_ERR or LOG_MSG must define kLogScope, or it will fail to compile. That is a useful guard, but the worker files need the rename as well, and so does any other caller. The prefix the macro emits has to match the old "%s:%d: " layout, including the space after the colon, so existing log readers still parse the lines. I need to confirm that in the new header. Messages that once had extra spaces after the prefix are trimmed by one space so the output stays the same. Wide strings passed through %s and %S, such as why and entry.m_strFWVersion, have to keep working with the same variadic handling the old helpers had. The wrapped ConsoleWrite call in Dispatch changes only its namespace and line wrapping.

Beyond this file, the collect/end file and the two hub worker files need the same include, namespace and macro changes. The old app headers have to go, or be turned into forwarding shims, and the build's include paths must pick up the base directory. I should search for any remaining fmt:: or vDEBUG_ uses across the project.

A test should check that LOG_ERR and LOG_MSG produce the scope name, the calling line number and the formatted message in the same shape the old prefix gave. It should also check that wtext::WFormat, wtext::AFormat and wtext::Upper return the same strings the fmt versions did for wide-string arguments.